Copying a prepared folder into the controller's root file system has to carry every file across whatever its name. Names that start with a dash, hold a newline, or contain characters such as `@` or `*` must arrive intact. When the copy fails, the report should keep the prefix that names the folder and the target. It should also give the real reason, such as "Permission denied" or a missing folder, whatever tool produced that wording. The test for batched live output should hold the library to its promise per report, not through a loose count over the whole run.

Today the whole-tree copy runs one root command built around `tar -C "$2" -xpf - --no-same-owner --no-overwrite-dir --keep-directory-symlink` inside a `bash` script. The test pins that exact tar text in the journal. The failure rows expect the log to continue straight into `tar: ` after "Error: copy '/tmp/F' to /: " for a refused write. For a missing folder they expect `bash: line 1: cd: /tmp/missing`. So the test is tied to one way of doing the copy, down to the tool's own message prefixes.

The gap is names. The tree test only covers a plain file, a name with quotes and a space, a symlink and an executable. I want it to also hold a file named with a leading dash and an embedded newline, and a file `*` inside a directory named `@`. A leading dash can be taken as an option and a newline splits anything line-oriented. `@` and `*` may be read specially by an archiver or a shell. If the copy mishandles any of these, the files go missing or land in the wrong place, which is the failure I most want caught. Each gets a `put` and a content check after the copy.

I am reworking the remote side so that the folder and the target reach the script as arguments and are never spliced into text. The journal check should then stop quoting tar flags. It should only confirm that one command ran with `bash` and the arguments `copy`, the directory and `/`, probably as `$0`, `$1` and `$2`. The existing count of `sudo` lines still guards "one command as root for the whole tree". That check assumes the directory path has no spaces, which holds for `/tmp/T`.

For failures I split the expectation into two parts. One is the fixed prefix our code writes, "Error: copy '<dir>' to /: ". The other is the reason, "Permission denied" for the forbidden `/etc` file, and "cd: /tmp/missing: No such file or directory" for the absent folder. That way the test no longer depends on whether the message comes from tar or from bash with a line number, only that the cause is passed through. I also `CAPTURE` the log so a mismatch shows what was actually said. The progress check of just `{0}` stays.

The live-output test bounded the total number of callbacks by `5 + size / 64 KiB + elapsed / 50 + 2`. Here `elapsed` was measured around the whole job, connect and upload included. That bound mixes unrelated time into the budget and does not check the real rule, which is per report: after the five upload lines, each report is either at least 64 KiB or comes at least 50 ms after the previous one. Only the final report may be small and early. So I record each report with a `steady_clock` time taken inside the callback, and check every report from index 5 up to the last one exclusive. The callback's timestamp is taken after the library read its clock for this report and before it reads its clock for the next. So any gap seen here is never shorter than the gap the library measured, and a slow machine cannot produce a false failure.

The test should require more than six reports, so the loop actually looks at streamed output. It should still check that the concatenated text equals the upload steps plus the 4 MiB of `x` and "\nend\n". It should then require zero reports that were both small and soon.